Every file dialog in the program opens in its own starting folder. The workbook picker in the code list dialog starts in the home folder, or at the last workbook it read. Users who keep their files in one folder have to browse there again each time. The dialogs should all start in the folder of the last file chosen in any of them.

Today CodeListDialog::readWorkbook passes m_chooser either QDir::homePath() or the full m_lastWorkbook path. It knows nothing of folders picked in other dialogs. The history export does the same kind of thing on its own: it builds the proposed path from the Documents location, or from home when that is empty. I am not adding another local rule. I am moving both dialogs onto shared helpers in ui. proposedFile joins a file name onto the remembered folder. rememberFileFolder records the folder of a path the user chose. I still need to check whether other pickers in the project should call them too.

Here I keep only QFileInfo(m_lastWorkbook).fileName(), so the dialog proposes the last workbook's name inside the shared folder. If the user picked nothing before, m_lastWorkbook is empty and the name is empty, so proposedFile should then give the bare folder. I call rememberFileFolder only after the empty-path check, so a cancelled dialog changes nothing. A test should choose a file in one dialog and assert that the other proposes that folder. It should also check that cancelling leaves the remembered folder as it was.